The test code mixes two languages. Test names, comments and most of the fakes are in English, but the helpers every test relies on are in French: the row type for a test almanac, the builder of a full year of rows, and the functions that write an almanac, run SQL on it, read one field back, read or write raw file bytes, and load an almanac into a record source. Readers have to switch languages mid-line to follow a test. The helpers and the locals that hold their results should have English names. Behaviour must not change, and the French text the application shows must stay as it is.

Today the shared test header defines a struct `Ligne` with `date`, `ev1` and `ev2`, and `anneeComplete(bool avec29Fevrier = true)`, which builds one row per day of 2004 with texts "A dd/mm" and "B dd/mm". Its neighbour `oddAlmanac` already has an English name but returns `QVector<Ligne>`. The window tests call `ecrireAlmanach`, `lireChamp`, `executer`, `lireFichier` and `ecrireFichier`, and the loading tests call `charger`. The test slots themselves have English names such as `missingTodayRow`, `copyTakesTheWholeText` and `undoRedoAndHistory`.

Nothing here is broken; the problem is reading. A line like `QCOMPARE(lireChamp(base(), 5, "Evenement1")...` sits inside a slot named in English, next to `m_desktop->events` and `f2().source()`. I want the helpers to read in the same language as the tests around them, so the names say what each one does: `TestRow`, `fullYear(bool withLeapDay)`, `writeAlmanac`, `readField`, `runSql`, `readFile`, `writeFile` and `loadAlmanac`. `runSql` fits better than a plain "execute" because the helper takes a list of SQL statements plus bound values. The locals named `lignes` become `days`, since each entry is one calendar day. Inside `fullYear`, `cle` becomes `key`.

I rename in place instead of adding English wrappers or aliases next to the French names. Aliases would leave two vocabularies in the code, and new tests could still pick the French ones. A straight rename also lets the compiler find every missed call site, because the old names stop existing. It is a mechanical change, and argument order and defaults stay the same: `fullYear` keeps its default of `true`, and `readField` keeps its optional key column, which the table without an id uses as `rowid`.

The main risk is renaming too much. Strings that are application output or test data must stay in French, because the tests compare against them: "Erreur N° 3021 - ", `kMissingDay`, "corrigé", "Ligne un\r\nLigne deux", "textes-non-enregistres.tsv". Column and table names such as `Evenement1` and `Evenements`, and application identifiers such as `Module1::JourEv1` and `Module1::Chemin`, belong to the code under test and are out of scope. The child-mode output ("charge oui", "boite ...") is probably read back by the parent process, so I keep those words as they are. In `enfant` I only rename the parameter to `folder` and the `charger` call. The comment above it still mentions `dossier`, so it needs a look.

Several files use these helpers: the window tests, the damaged-file tests, the loading tests, and the header that holds `TestRow`, `fullYear` and `oddAlmanac`. The definitions of `writeAlmanac`, `readField`, `runSql`, `readFile`, `writeFile` and `loadAlmanac` probably live in that header or a sibling helper, and have to change there too. A few French names are left in this pass, such as `preremplir`, `premiereBoite`, `sixTextes`, `enfant` and the local `avant`. I leave them alone here so the change stays focused on the shared helpers.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite compiles with no trace of the old helper names and passes exactly as before, with the same box texts, events and stored field values. A clean build is the real check that no call site was missed. Before finishing I will also make sure no assertion compares against a string that the rename touched.